The export dialog's Save check gets things wrong when mounts show a folder in more than one place. A folder bound onto itself, or a private /tmp bound from a folder of the /tmp it covers, should take the export. A folder that really lies inside the installation should be refused wherever it appears: one bound onto itself, one on a tmpfs mounted inside and shown elsewhere, or one bound below itself. A Save that cannot be made should be reported right after the file is chosen, before any further question. A folder moved into the installation while the export is asking must get nothing written.

The export target tests already cover bind mounts of installation folders and folders the saver cannot list. Three of them repeat the same setup: stat the installation folder, then pass its device and inode to `platform::s_locked_folder_set`. I am about to write a fourth test that needs the same step, so I will move it into a small static fixture helper, `s_locked_folder_known`. The `ASSERT_EQ` on `stat` stays inside the helper. The existing tests then call it in one line each, and what they check does not change.

The real need is judging a Save by where its folder actually lies, not by the path the user chose. Mounts break any check based on path alone. A folder bound onto itself has a different mount but is still the user's. A tmpfs mounted inside the installation and bound elsewhere has its own device, so its device and inode tell nothing about the installation. A folder bound onto a subfolder of itself makes a loop that a naive walk upward might not escape. The companion SaveTarget tests now expect bound folders to be found from their source, so the export path needs the same coverage end to end, with the Save run as a user through `ThreadUser`.

These layouts need mounts, and those must not leak into the rest of the system. I will give the test its own mount namespace and skip it when that cannot be had. It also skips when test users or the tmpfs mount are unavailable. I will make `priv` mode 0311 after creating its contents, so the saver can pass through it but not list it. That is the hard case, because listing the installation cannot reveal these folders. The tmpfs subfolder is given to the saver so that refusal cannot come from plain permissions. For each refused case, `s_refused` checks the `Refused::InFolder` text in every language, and the chosen folder must stay free of files. The two accepted folders must receive the export from every button.

Second, a Save that cannot be made must be reported as soon as the file is chosen. Today the exchange export may still ask the owner whether others may edit. I will build that situation from a bind mount whose source sits under a 0700 folder the saver cannot pass through. The test should pin the exact order of dialogs: Question, SaveFile, Message. It should also check the single message text "File … cannot be written: Permission denied.", that there are no unexpected dialogs, and that the source folder stays empty.

Third, the check made when the file is chosen can go stale. I will use `ActingBoxes` to rename the chosen folder into the installation's data folder while the export is still asking its questions, after the file choice. The owner answers No to the edit question, and the export must still be refused as going into the installation folder. Nothing may appear in the moved folder. This means the final write has to recheck the target rather than trust the earlier verdict. Whether the export code does that already still needs a look.

The export code itself probably needs to keep the SaveTarget it built at the time of choice. It should report that target's failure before asking more, and write through it at the end. I also need to confirm that the shared test helpers provide `TmpfsMount` and the private mount namespace, since the word list and save target tests rely on the same pieces.